The end-to-end and terminal tests run the built binary directly, so they cannot work when the tool is cross-compiled and has to run under an emulator. The tests should be able to run a cross build through its emulator while native builds behave exactly as before.

Right now the `run` helper in `EndToEnd` builds a shell command of the form `cd` into the directory, then the quoted `VANTREL_BINARY`, with stdin from `replies` and stderr to `stderr`. The terminal fixture `execl`s the binary directly after `forkpty`. On a cross build neither can start the tool. I will add a `VANTREL_EMULATOR` string macro and splice it, unquoted, in front of the quoted binary path. The build probably defines it as empty on native builds, or as the emulator command followed by a space. The terminal test has no shell today, so it changes to `sh -c "exec ..."`. The shell expands the emulator words and `exec` keeps the pid the same.

`HugeLinesInSmallMemory` caps the address space at 64 MiB. An emulator's code cache alone is larger than that, so under an emulator the test fails for reasons unrelated to the tool. I detect the emulator at compile time with `sizeof(VANTREL_EMULATOR) > 1`, meaning the string is non-empty, and skip the test with `GTEST_SKIP`. Native runs must still run that test.